The record size of 200 bytes and the `--version` banner that the clock and the speech program agree on are written out separately in several places. They appear in the clock's core, in the speaker, in sv's `--version` answer, and again as literals in the timing tools `sv_first_sample` and `sv_newest_wins`. The process helpers those tools share also live with the benchmarks, apart from the speaker tests. I want a single agreed definition that every party reads. The tools should use the same spawn-and-watch helpers as the speaker tests. If one side ever changes, the others must not quietly drift from it.

Right now `sv_first_sample` includes `bench/sv_playing.h` for `SpawnLists`, `PrivatePulse`, `Child`, `pumpUntil` and `median`. It also declares `extern char** environ` and keeps its own `nowNs()` over `clock_gettime(CLOCK_MONOTONIC)`. The record it writes for sv is the Catalan phrase padded with blanks by `text.resize(200, ' ')`. That 200 is a copy of the record size, which the rest of the project also spells out on its own: `core::kRecordSize` is 200 and `speaker::kRecordSize` is 200. sv prints its banner from a literal, and the core keeps another copy of that banner to recognise our sv on the PATH.

The fix is one protocol header, `core/speech_protocol.h`, holding the record size and the version banner. The core, the speaker, sv's `main` and these tools all read it. `core::kRecordSize` stays an `int` by casting the shared value. `kSpeakerVersion` becomes a reference to the banner, so existing callers keep their names. sv prints the banner with `printf` followed by `RELLOTGE_VERSION`, so its answer should read the same as before. I considered making the tools include `core/record.h`, but that pulls in Qt, which a small bench tool should not need.

For the harness, I move the helpers to `tests/speaker/sv_harness.h` under `sv_harness`, with `PrivatePulse` renamed `SoundServer`. Then the benches and the speaker tests drive sv the same way. I drop the local `nowNs` and `environ` in favour of `using sv_harness::nowNs`, which assumes the harness provides that function and takes care of the environment when spawning. `SoundServer::dir()` apparently no longer returns a `std::filesystem::path`, so every join has to wrap it in `std::filesystem::path(pulse.dir())`. That applies here and in `sv_newest_wins`, including the record path there. `sv_newest_wins` also loses the includes it was getting through the old header, so `<algorithm>`, `<csignal>`, `<cstdlib>` and `<filesystem>` become explicit.

The edge case is the padding itself. sv reads at most the first record-size bytes, so the file must be exactly that long. With the shared constant, the padding follows any future change to the size. A longer phrase would be cut by `resize`, which matches how the clock writes records. Anything else that still names 200, such as the comments in the speaker header, probably needs a look for consistency, and the build files need the new header paths.

A test should pin down that sv's `--version` output begins with the shared banner. The core's PATH lookup depends on that prefix. It should also check that the record the tools write is exactly the shared size and that sv accepts it. Finally, `sv_first_sample` should still report a first-sample median when a sound server is available.